The encryption job knows only the classic format. It has no way to seal an archive in the stronger format 2 that the main dialog's new "Strong Encryption" option asks for, and it applies the classic cipher's 56-byte passphrase limit no matter what. When a user picks strong encryption, the job should seal in format 2 at the requested cost. It should accept longer passphrases up to the 1 KiB cap every passphrase reader has, and say plainly when a passphrase is too long. Classic runs should behave as before. The passphrase copies the job makes should not linger in memory after the run.

RunJob trims the request's passphrase into a const string and rejects it unless its size falls between kMinPassphraseLength and kMaxPassphraseLength. Any failure gets the single message "Password should be a minimum of 6 characters.", even when the real problem is that the passphrase is too long. It then copies the passphrase into ItemsRequest and never passes a format or cost along. The request now carries a format and a cost, so the job has to honour both. Format 2 derives its key from a passphrase of any length, so the 56-byte ceiling belongs to the classic cipher only.

I'll put the length rule in a small helper that takes the format. The lower bound stays the same for both formats. The upper bound is kMaxSecretInputLength for Format2 and kMaxPassphraseLength for Classic. Before calling the helper, I'll check separately for a Format2 passphrase over the cap, so that case gets its own message: "Password should be at most N bytes." The text is built from the constant, and focus goes to the passphrase field as in the other rejections. A classic passphrase that is too long keeps the old wording, which the tests expect to stay unchanged. I could have moved every length check into the helper and picked the message there, but keeping the over-cap branch explicit makes the new message easy to see. The helper then only answers whether the length fits.

The passphrase now lives in at least two strings, the trimmed local and items.passphrase. I want both wiped however RunJob returns, and it has many early returns. A small RAII guard that calls SecureWipe on a referenced string's buffer does this without touching each return path. That means the local can no longer be const. The guard for items.passphrase is declared after the assignment. Anything ItemsRequest copies further down is probably its own concern and still needs a look. Then I'll pass format and cost into the items request. The item-processing side has to accept those fields, and the GUI has to register a stub that can read the chosen format. Both live elsewhere.

Tests should pin down the boundaries for each format. For Format2: a four-character trimmed passphrase is refused with the short message. Passphrases of 57 bytes and of exactly 1024 bytes after trimming are accepted, and the archive opens under the trimmed passphrase. A 1025-byte passphrase is refused with the new message. For Classic: 56 bytes passes and 57 gets the old message. Each refusal should focus the passphrase field without selection.